When a large file is written to the destination, the kernel holds its data in the page cache until the writer syncs. Then that sync has to wait for the whole file to be flushed at once, which stalls the transfer. The data should reach the disk steadily while the file is written, so that each sync finds little left to do.

Today `Writer::Write` only marks `dirty_` as `kFile` or `kAll`. Nothing starts disk writes until `Sync` runs, so a multi-gigabyte file piles up dirty pages and the later fsync pays for all of them at once. I want to start writeback in fixed chunks as bytes arrive. I'll keep a counter, `unsent_`, of bytes written since the last start, reset it in `Open`, and call a helper after each chunk `k` lands. The helper takes the file's end offset after those bytes, so the unsent range is simply `end - unsent_` to `end`. It fires `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once the counter reaches 8 MiB or the file is complete. I call it before `Incr` may close the fd, so the descriptor is still valid.

I don't want `fdatasync` per chunk, because it blocks and would defeat the point. `sync_file_range` only queues the writes, and any errors still come back from the next real sync, so durability is unchanged. The call is Linux-only, so on other systems the helper just resets the counter. Tests can't easily observe the writeback itself. They should at least confirm that written and resumed files keep their exact contents.